The grid control only lets a user move between rows and edit a whole cell at once. It has no notion of which column has the focus, no way to screen individual keystrokes, and no way to make a single column read-only. Forms that need this, such as a digits-only first column next to a column picked from a list, cannot be scripted or tested. The grid also cannot mark extra rows for copying or deleting, and there is no hook that runs when the focus leaves the grid, so a pending edit can be posted.

At present the grid knows its source, a grid-wide readOnly_ flag, userMoveToRow and userEditCell, plus the onRowChange and onCellEdited handlers. Nothing tracks a current column, so a key handler has no cell to act on. The only lock is the grid-wide flag. I am adding currentColumn with userMoveToColumn, and a per-column read-only set. I am also adding columnReadOnly, which returns true when either the grid-wide flag or the column's entry is set, so the old readOnly behaviour still holds. A validCell helper gives one bounds check for the column move and for edits.

Keystrokes get their own handler, onKeyPress, taking a Key by reference. The form can rewrite a key or turn it into noKey, the way an event with a var parameter works, instead of returning a bool. Whatever key is left goes through the existing cell-edit path, so the source can still refuse it. A character is appended and backspace removes the last one; I must make sure backspace on an empty cell does nothing. Key comes from the edit control's header, hence the include. The test should cover the following. A digit is accepted. A letter and a key in column 1 are refused, with a beep each. Backspace down to an empty cell. A key typed into a read-only column leaves the cell unchanged. selectedRows reflects setRowSelected. userLeave fires onExit exactly once. The scripted application moves up to the shared fixture so both test classes can use it.